The MIDI export command always writes one fixed tempo derived from the beat grid. When a take's beats are spaced unevenly, the exported file drifts away from the recording. The command should let the user choose how tempo is exported. The current fixed-tempo behaviour stays available as `--tempo single`, and the `--json` report should say which tempo mode was used. The existing export tests need to keep checking the fixed-tempo case explicitly. The test fixture also needs to build projects with other recordings and grid layouts, so the new mode can be covered.

The export tests build a `Project` fixture. It writes a stereo 220 Hz tone WAV, reads it back to size the note store, and lays down `count` beats starting at 1000, spaced `interval` apart. It adds two notes on beats 1 and 2 and writes the `.dat`. Everything about the grid is hard-wired into that one constructor. So the only variation a test can ask for is the interval and the beat count, which always gives an evenly spaced grid.

Once the command can export tempo in more than one way, the tests that assume one fixed tempo become ambiguous. I don't want them to depend on whatever the default mode turns out to be. `ProjectSettingsBesideTheDatShapeTheFile`, `MissingProjectSettingsFallBackToTheDefaultFile` and the slow-BPM refusal case will all pass `--tempo single` explicitly. The JSON expectation in the first one gains a trailing `"tempo": "single"` field after `start` and `end`. That field pins both the key name and its position in the report. Keeping the rest of the expected string intact, with the `take.mid` path, start 1000 and end 1000 + 16 × 689, shows the fixed-tempo output is otherwise unchanged.

For the new mode's own tests I need projects whose beats are not evenly spaced, and possibly different audio or channel counts. Rather than piling more parameters onto the existing constructor, I'll add a general constructor. It takes the samples, the channel count and a callback that fills the `NoteStore`. The old two-argument constructor then delegates to it, passing the same tone and a lambda that does the original beats-and-notes layout. The lambda captures `interval` and `count` by reference. That is fine because the callback runs inside the delegated constructor, while those parameters are still alive, and it is never stored. Using `std::function` means the file needs `<functional>`.

Some edge cases deserve attention. The slow project at interval 2100 is described as 39 BPM, and the refusal message says BPM is too slow below 40. I am keeping that test on the single mode, because I am not yet sure the other mode applies the same check per beat or overall. That still needs a look in the exporter. The fallback-settings warning and the "OK, COMPLETED." message should be unaffected by the mode, but pinning `single` keeps these tests from changing if the default changes.

The shared MIDI reader used by these tests currently records only the first track's events and whether end-of-track comes last. A tempo mode that follows the grid may well put its events on a separate track. So the reader will keep every track's events and check end-of-track in each one. This file's assertions on first-track events should keep working, since `events` still means the first track.

The new tests should pin several things. A project built through the general constructor with an uneven grid should export successfully. The JSON should name the chosen mode. The file's tempo events should follow the beat spacing, which means inspecting the per-track events. In every track, end-of-track should come last. And `--tempo single` on an evenly spaced grid should still produce the same start, end and output path as before.